The message log jumps back to the newest line whenever new output arrives, even when I have scrolled up to read something earlier. It also jumps when I switch away to another tab and come back. It should behave like a terminal. If I have scrolled up, new lines and tab switches leave my view where it is. Once I scroll back to the end, it follows new output again. Without this, long runs cannot be read while they are still producing output.

MessageLog is a QPlainTextEdit that batches lines and flushes them. ShowNewestLine flushes, then always moves the cursor to the end and calls ensureCursorVisible. Because of that, any caller that wants the tail shown pulls the user away from what they were reading. Hiding and showing the widget on a tab switch can also move the scroll position. I want a following flag that changes only through the user's own scrolling. The right hook is the vertical scroll bar's actionTriggered, where the slider position is already the new one. valueChanged would not work, because it also fires when appends or resizes move the bar, and the flag has to reflect what the user did. Following is true only when the position is at the maximum. Clear resets it to true. ShowNewestLine returns early when not following. Appends, resizes and showEvent scroll to the end only when following. Otherwise showEvent restores the value recorded in hideEvent. Making the widget read-only should stop the cursor from dragging the view when text is appended.

The test should append enough lines to scroll, then confirm the view sits at the maximum. Next it pages up through triggerAction, hides, appends, shows and calls ShowNewestLine. The value must stay put and Following() must be false. Finally it triggers SliderToMaximum, hides, appends more, and shows. Following() must be true and the view must be back at the maximum.